When a department is opened for editing from the department manager, the edit form cannot move to the previous or next department. Every other department has to be closed and reopened one at a time. The form should step through the departments in the order the tree shows them, depth first. When the form closes, the manager's selection should follow whichever department the user stepped to last.

Right now editDepartment builds a CDlgDynCtlFormForDept, sets its title and edit mode for m_current, wires onSaved, and runs it. The form is never given an owner grid, so it has nothing to step through. The manager keeps its data as a nested QList of core::TreeRow, with the department id in column m_didColumn. The form probably expects a flat grid that it can move a current row in. So I'll flatten the tree with a recursive private helper, listDepthFirst, declared in the header. It emits each row's did cell, then that row's children, which matches the tree's display order. I'll put the result into a local RowList and set its current row to steps.find(0, m_current). Then I pass it to form.setOwnerGrid with key column 0. I'm not wrapping the real tree widget, because the manager holds rows, not a grid object. One key column is all the form needs for stepping.

After runForm returns, I read the RowList's current row back. I take it as the new m_current only if the row index is non-negative and findRow still knows that id, in case a save deleted or reloaded things. The test should build the tree, start at accounting, and step through with stepNext to the end. It should check that the order is accounting, group, sales, then call stepFirst, which lands on hq. That confirms nothing is saved, editDepartment returns false, and currentDid comes back as hq.